The form-window tests declare their own fixture. It repeats the station, clock, fake ports, log-path and site-settings setup, and the form construction that the supervision fixture also does. The two copies can drift apart. I want one shared description of "the main window on fakes, before start-up has run" that both test suites build on.

Today FormWindowTest sets up a TempDir station and a FakeClock and calls InitLogPaths and InitSiteSettings. It constructs TFrmVeskCommStartup from FormPorts over a RecordingView, two FakeTimers, FakePump, FakeProcesses and ScriptedHttp, and frees the auto-run config in TearDown. SupervisionFixture does the same first steps and then goes further: it wires the timeline, sets executable paths, creates the auto-run config, and switches commTimer and both timers on. I split the shared header so that a base FormFixture holds the plain window and its log helpers, including log(category) and startupLog. SupervisionFixture then derives from it, calls FormFixture::SetUp first, and keeps its timeline and extra helpers.

In this file FormWindowTest becomes an alias for FormFixture. The TEST_F names stay as they are, and the header now has to be included here. The tests should still see a form whose FormCreate has not run. That means the base must not touch the timeline or AutoRunConfig, because these tests assert on the start-up sequence themselves. TearDown freeing the config has to stay safe when no config was created, which is the same as before. startupLog keeps reading "veskCommStartup".